Taking items out of the scanned tree costs too much when a folder is large or when many siblings go at once. Today each removal walks every child of the parent to find one name and then rebuilds the whole parent. So trashing N siblings from a folder of many children costs about N times the folder's size. Batch trashing from the facade should scale with the number of items, not with folder size times count. Removing several paths should rebuild each affected parent only once. Single-path removal must keep its current answer: true only when something was taken out.

Right now TreeBuilder::remove splits the path into components, rejects an empty path or a last name of "/", "." or "..", and takes the writers_ lock. It refuses while a build runs. It then finds the parent's slot through find_slot_by_components. In the callback it loads every child, keeps those whose name differs, and, if any matched, builds a fresh node from copy_without_children with the kept children in new slots. That node is stored into the parent's slot. Every call is linear in the folder's child count and does a full rebuild, so a batch of sibling removals is quadratic in practice.

The node header is gaining a per-folder ChildIndex, which hashes names to child positions, and a visit_children_named helper. That helper calls back once for each slot that may match a name, using the index when one is present and otherwise every slot. I want removal to use it so finding a name stops being a scan. The index describes positions, though, so any node I publish must carry an index that matches its new children. If I forget, later lookups through the index would land on the wrong slots.

Rather than keep remove as its own loop, I'll add remove_all over a span of paths. remove then becomes a one-element call that answers whether the count is 1. remove_all groups the paths by parent components in a std::map and drops duplicate names per parent with sort plus unique, so a path given twice counts once. It takes the lock once. For each parent it resolves the slot once, gathers the positions of every child named in the group, sorts them, and stores one rebuilt node. That turns N siblings into one rebuild. The count goes up per name that matched at least one child, not per child. Duplicate-named children are possible, and every child of each name goes, which matches what the old loop did.

The rebuild goes in a helper, without_children, that takes the ascending positions to drop. It copies the remaining child pointers into new slots in their original order. If the parent had an index, it asks that index for one with those positions removed, via without() with the count left, which may come back null once the folder is small. If not, it calls index_children on the new node before it is stored. Since the index only holds positions and a slot keeps the name it was made with, reusing the old index with the gaps closed is valid. That is cheaper than rehashing every name.

Edge cases: the visitor must still compare names, because hashes can collide. The positions come from pointer arithmetic on parent->children, so the parent has to be the loaded node I'm rebuilding from. Sorting gone matters because names are visited in sorted order, not position order. Paths with bad last components are skipped quietly, and a build in progress makes the whole call return 0. The new includes are algorithm, map and span. The benchmark tool's batch path will call remove_all, and that needs a look to be sure it uses the count correctly.

Tests should pin a folder of a few hundred children, plus names that hash and sort unlike their listing order: non-UTF-8 bytes, case variants, spaces, composed and decomposed accents. Every child must be found after the scan, and absent near-miss names must not be. Then remove half one by one, checking each is gone, that a second remove answers false, and that the rest stay findable. Then keep removing down to five children, so the index is dropped and plain search takes over, and check the folder's size along the way.